Windows look blurry or tiny on high-density displays. Today a window's backing surface is one pixel per logical pixel, so the kit cannot draw at the display's real resolution. Windows should keep their logical frame sizes and coordinates for applications, while being backed and drawn at device resolution. Otherwise text and lines look wrong on HiDPI screens.

Right now BWindow allocates fSurface from the frame's width and height plus one. It then uses fSurface.rect() as the window's logical area: for the initial invalid region, on Show, on ResizeTo, and for clipping in kit_invalidate. That only works while device and logical pixels are the same. I want to read the display scale once, when the window is made, and keep it in fScale. The surface gets sized in device pixels, and a new _LogicalRect helper built from fFrame describes the logical area. fInvalid stays logical because views invalidate in their own coordinates. fDirty is device-side because it goes straight to the display, which is why ResizeTo still sets it from fSurface.rect(). One _AllocateSurface covers both _Init and ResizeTo, so the two cannot drift apart.

Views need the scale through kit_scale to map clip rects to the device and to set the painter's device factor. window_access exposes it as well. Fixing the scale at creation avoids reallocating when a window moves between screens, but that case is left unhandled. Tests should pin down that a scale-2 window gets a surface of the frame's width and height plus one, doubled and rounded by device_side. They should also check that invalidation still clips to the logical bounds.